A sound definition that streams its recording from disk takes the file name from packed data, and nothing stops that name from pointing outside the data folder. A parent-folder step (with either slash or backslash) or a path from the root reaches any file the process can open. Other packed-data names, such as video player names, are meant to stay inside the data folder. Streamed sound names should follow the same rule. A name that leaves the folder should not play. It should be refused with a message naming it, and the game should carry on.

Today the stream tests write their recordings under MG_BINARY_DIR and hand the streaming code the absolute path that Source builds. That only works because a streamed name is currently opened as given, with no check of where it leads. Once streamed names must stay inside the data folder, every existing stream test would be refused, because an absolute path is one of the things that has to be rejected. So the tests have to give relative names, and those names resolve against the data folder. For this test program the data folder is the current folder.

Rather than invent a per-test folder, I'll have SoundStreamTest::SetUp call SoundTest::SetUp and then chdir into mgtest::ProcessScratch(). That folder belongs to the process and is removed when the process ends. Source then returns just "stream_<name>.wav". The alternative of teaching the test fixture about some configurable data root would couple the tests to internals I'd rather not touch here. The chdir keeps the existing cases unchanged apart from where their files land.

The new test has to cover each way a name can escape while the file it names still exists, so that a refusal can't be mistaken for a plain missing file. I'll write one recording inside the scratch folder. I'll write another under a sibling "outside" subfolder, reached by its absolute ScratchPath. I'll find the current folder's own name with getcwd and take the part after the last slash. That lets me build "../<folder>/stream_inside.wav" and the backslash form "..\<folder>\stream_inside.wav". Both of those lead straight back to the good file, so only the path check can explain a refusal. For each of the three names, PlayStream must return -1 as the start. DebugLog must also contain "Cannot stream <name>: packed data names files inside the data folder only", with the name exactly as given. I clear DebugLog before each attempt so one case's message can't satisfy another.

As a control, streaming Source("inside") plainly must still start, with a start frame of 0 or more. That proves the check doesn't catch legitimate names. The message's wording probably should match the existing "files inside the data folder only" phrasing used for other packed data, so the video player and sound refusals read alike. The streaming code itself needs the matching check, which still needs a look at where the stream's file is opened.